Two benchmark programs each carry their own identical copy of a high-resolution millisecond clock and a helper that times a WM_NULL round trip to the app's window. The only real difference between the copies is the timeout each one bakes in from its file's kLongWait. Whenever the measurement changes, both copies have to be edited in step, and they can quietly drift apart. The benchmarks should share one definition of this timing so they always measure the same way, and each should keep its own wait limit.

Right now this benchmark defines NowMs, which reads QueryPerformanceCounter against a lazily cached frequency, and SendRoundTripMs. That second function sends WM_NULL with SendMessageTimeoutA and SMTO_NORMAL, returns -1 on timeout, and otherwise returns the elapsed milliseconds. The lists benchmark has the same two functions word for word, except that its kLongWait is 1800000 and this file's is 600000. Those values are large enough that a timeout barely matters, but the copies tie the helper to a constant that lives in each file.

I'll move both functions into a shared bench/WindowTiming.h and include it from both benchmarks. SendRoundTripMs gets the timeout as a second parameter instead of reading a file-level constant. That way each caller passes its own kLongWait, and the 600000 and 1800000 values keep their meaning. I considered a default argument or a shared constant, but the two files need different limits, so an explicit argument is the honest shape. NowMs stays parameterless. It keeps its static cached frequency, and since a header-defined function has to be inline, all users probably share a single static. The header also needs windows.h for the Win32 calls, which I still have to check.

In this file, the pings in HandOffWhilePinging and the idle and working samples in ManyFiles each pass kLongWait. The start-time checks against NowMs keep working without change. In the lists benchmark, VerifyOne's loop passes its own kLongWait. I should also check that no other bench source still defines a local NowMs, because that would clash with the header. There's no behaviour to pin down beyond building both benchmarks and seeing that the round-trip numbers and the -1 timeout result stay as before.